When a font path containing blanks reaches the sheet option parser split into several arguments, the parser checks the disk and stitches the pieces back into one path if that names an existing file. Parsing therefore depends on what happens to exist on the machine. The `-f` value should instead be taken exactly as it arrives, so the same command line always parses the same way.

Right now the sheet options file carries an `IsRegularFile` helper built on `stat`. The font option uses it to decide whether the arguments after `-f` belong to the font path. The existing test has to create a temp directory and write "My Font Bold.ttf" just to show that `{"-f", dir + "/My", "Font", "Bold.ttf"}` ends up as one `font_file`. That ties the parser's answer to the filesystem: a movie argument next to `-f` could be pulled into the font path if such a file existed. Quenvik already quotes the path, so it arrives as one argument. I'm dropping the disk lookup rather than trying to make the joining smarter, because any joining is a guess. Since I'm rewriting the parser around a table of option rows, the file-valued kind just assigns its value.

One case still needs care: `-f /path with blanks` handed over as a single argument. For file-valued options, the value is probably whatever follows the blanks after the letter. The test should show three things. A whole path with blanks is taken as `font_file`, and `-t` still clears `time_stamps`. The single-argument form `"-f " + font` gives the same path. A split path leaves `font_file` as "/fonts/My", and "Font", "Bold.ttf" and the movie all become movies. The test no longer needs a temp directory or a file on disk.